The materials and render-state test sources do not match the project's formatter output. Include order is off, some lines run too long, and table entries are laid out by hand. They should be reformatted to the standard style so formatting checks pass and later diffs stay small. Behaviour must not change.

In the picture-image test, the glTexImage2D expectation passes its expected call string as an argument, and the line it sits on runs past the column limit. The formatter wants that EXPECT_EQ broken after the opening parenthesis, with each argument on its own continuation line. The other test files have the same kind of drift. Some includes are not in alphabetical order, such as "components/..." placed after "opengl/xopengl.h". Some aggregate initializers for the case tables pack several members onto one line, and the formatter puts one member per line once a braced entry wraps. The GLenum array is aligned in columns by hand.

I will apply the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next run. The change is whitespace and ordering only. No expected string, value or call sequence changes, so every test should assert exactly what it did before. Reordering the includes is probably safe, because each header should stand on its own, but a build will confirm that.